The frame list can only be filled through the open dialog, and that dialog does not remember the folder it was last left in. Users want to drag pictures from a file manager onto the list, and drag a GIF onto the split page. Folders, missing files, empty files and files of other types should be skipped, with a note that says which ones and why. Dropping thousands of files at once should stay quick. Also, removing the frame that is being previewed, or clearing the list, leaves the old preview on screen. It should go away.

Today btn3Click asks m_Dialogs.OpenPictures for files and adds them to BitmapListBox one at a time. Nothing else puts entries in the list. btn4Click takes the chosen rows out with takeItem and deletes them. If one of them is the item the preview is showing, the preview keeps pointing at a deleted item. btn1Click clears the list with signals blocked under a QSignalBlocker, so nothing tells the preview either. Both places need to drop the preview themselves. In btn4Click I compare each taken item with m_PreviewItem before deleting it. In btn1Click I clear the preview unconditionally after the list is emptied. I still need to check that ClearPreview resets m_PreviewItem and the view together.

For drops, the window's event handling decides which widget is the target. This file owns what happens to the paths. I want one entry point, OpenFiles, that works by the current tab. On SplitPage, the first path with a gif suffix (case-insensitive) goes into Edit6 and that ends it. If no path is a GIF, the paths fall through to the frame list. Whether the split page should refuse instead, as the "只能拖入gif文件!" text elsewhere suggests, is the drop handler's decision, not this one's.

Filtering happens in RefusalOf, which returns a reason in Chinese, or nothing when the file is acceptable. The checks run in this order. A missing file is reported either as a dangling link or as simply missing. Then folders, then anything whose suffix is not one the open dialog offers, then anything that is not a regular file, then zero-size files. Checking the type by suffix keeps the rule the same as the dialog's filter. I considered probing each file with an image reader, but that would make a drop of ten thousand files crawl. A bad file that gets past the suffix check is left for the run to report. Accepted paths are collected and inserted with a single addItems call rather than btn3Click's per-file addItem, so a large drop repaints once. ShowEntryCount runs only when something was added.

The refusal note must not turn into a wall of text. I name at most kNamedRefusals entries, ten, each as "path (reason)". The header counts every refused file. When more than ten are refused, a trailing "……等N个文件" line follows. The note goes through m_Dialogs.ShowMessage with the caption "提示", so the fake dialogs in tests can record it. If nothing is refused, no message is shown at all.

btn3Click now passes FolderKind::Pictures to OpenPictures. Remembering the folder per dialog kind is kept in the settings under its own section, and the Dialogs interface has to take that argument, so the fake dialogs need to accept it too.

Tests should drop a mix onto the list viewport: good pictures, a folder, an empty file, a text file and a missing path. They should check that only the good ones are appended in order, and that the message names each refused file with its reason. Another test should refuse more than ten files and check the count line and the truncation. On the split page, dropping a GIF should fill Edit6 and leave the list alone. Finally, selecting an entry to preview it, then removing it or clearing the list, should leave an empty preview.